The mur and dazi program tests that check oversized counts are refused before memory is reserved run the program under a hard-coded 1 GB address-space cap written into each test. That cap is tied to one way of limiting a shell, and it is duplicated across test files. Address space is not the same as memory used, so the cap probably misbehaves in some builds or on some systems. Both suites should run the program under one shared memory limit of 512 MB. The limit should be defined once and reused, and the tests should still expect the same exit codes and report text.

Today `RunLimited` in the mur tests and `RunDaziLimited` in the dazi tests build a shell command of the form "cd folder && ulimit <limit> && trap '' XFSZ && timeout 60 program". The callers pass only the ulimit arguments, such as "-v 1048576", which caps address space at 1 GB. That limit is literally repeated at every call site. Capping address space with `ulimit -v` is a proxy for memory and probably breaks where the process maps far more than it touches, or where the flag is not honoured. So the limit should live in one place and express "512 MB of memory" instead of a specific ulimit flag.

I am adding a shared header, tests/support/memory_limit.h, with `kMemoryLimit512`, a complete shell command that applies the limit. Because that command may need to be something other than a plain ulimit, both helpers stop prepending "ulimit " and splice in whatever command the caller passes. The memory call sites then pass `kMemoryLimit512` directly. The comment on `RunLimited` should describe the limit as a command and keep the note about "ulimit -f 2" and SIGXFSZ. Any remaining callers that pass bare ulimit arguments, such as a file-size test using "-f 2", still need a look. Under the new contract they must pass the full "ulimit -f 2", otherwise the shell would try to run "-f" as a command.

The tests should keep pinning the same behaviour under the smaller cap. A 500000000-row count is refused as a data error, and the .prn says "(apenas foram lidas    0)". A hundred million factors are refused with kMurRefused, the count is named, and no mur.tmp is left behind. Halving the cap makes the check stricter that no large reservation happens before refusal.